The desk's order polling misbehaves when something happens while a poll or live check is still waiting on the server. If the owner logs out or another owner logs in mid-poll, the orders the poll fetched are written into the new owner's store, or dropped because the store is gone. A new login can also free the live check's shared request while its worker is still using it. A close of the desk during a wait does not stop the cycle either. Orders must always land in the store of the owner who polled. Logged server answers should be quoted.

Today tmCheckNewOrderTimer calls FRestHandler->CheckNewOrder() directly. While that runs, the handler hands documents back through InsertNewOrder, which forwards them to whatever FDBHandler holds at that moment. The wait keeps the window responsive, so a logout or a login by another owner can run in the middle. LoginOwner resets FDBHandler and builds a new one, and from then on the orders of the first owner's poll go into the second owner's database. If the store was just reset, they go nowhere. The stillLoggedIn lambda notices the session change only after the poll returns, and by then the documents have already been stored.

My fix is to pin the target store for the length of a poll. A PollStoringInto(store) call records the store as FPollStore, runs CheckNewOrder, and clears the pin in a scope-exit destructor, so an early return or an exception cannot leave it set. InsertNewOrder prefers FPollStore over FDBHandler. Pinning a raw pointer alone would dangle when LoginOwner replaces the store. So instead of a plain reset, LoginOwner calls RetireStore(). If the store being replaced is the one the running poll writes into, ownership moves to FRetiredStore and stays alive until the poll's scope-exit releases it. Otherwise it is reset as before. The global DBHandler pointer is also nulled when it refers to the retired store, and LoginOwner points it at the new store, so other code reaches the current owner while the old store finishes its poll. I weighed making TDBHandler shared, but that would spread reference counting through every user of the store. The retire-and-hold approach keeps the ownership change inside this window class.

The live check has a related lifetime problem. RunLiveCheck captures *FSingleRequest by reference into the worker, and ProcessLoginProcess replaces FSingleRequest with a new object. A login during the wait therefore frees the request the worker is using. I will switch FSingleRequest to shared_ptr, created with make_shared, and let the worker lambda capture its own copy of the pointer.

The close case is simpler. stillLoggedIn should also return false once ProgramExitRequested() is set, so a close during any wait ends the cycle at the next step. Auto-login and LoginOwner need the same check after the emergency notice and after the login request, so a closed desk does not take in a login. CheckForUpdate can block, so it moves onto a worker through RunKeepingResponsive. The rest handler gets a hand-over hold tied to FOrderLink->RequestRunning(), which probably keeps it from handing documents over while an order action is still running; I still need to confirm what the hold does inside the handler. Server answers written to the log go through LogQuote, both here and in the login paths.

There are edge cases to check. A logout that resets the store without another login still goes through RetireStore, and the poll keeps writing into the old owner's store until it ends. Two logins during one poll must each go through RetireStore. FRetiredStore holds only one store, but the second retirement finds a store the poll does not use and resets it, leaving the held store alive, and I need to check that case.

Tests should drive the simulator so that a logout or a second owner's login happens mid-poll. They then assert, through StoredStatus on each owner's database, that the orders sit in the first owner's store and are absent from the second's. Further tests should cover a live check whose request is replaced while the worker runs, and confirm that login tokens go only to the order server.